The test double for an installed copy signs published files in a wasteful, confusing way. When it publishes a release, it already has the file on disk, yet it writes the bytes into a second scratch file under another name and signs that copy. Those extra "firmado-" files then have to be left out of the listing of what sits beside the installation. Publishing should sign the file it was given, and any scratch file it still needs should fit the existing publication naming, so the neighbour listing stays simple.

Today `publicar` reads the file at `archivo` into `p.archivo` and then calls `firmar` on those bytes. `firmar` writes them to a fresh temporary file named "firmado-" plus a counter, runs `ssh-keygen -Y sign` with the chosen key and the `Actualizador::espacioFirma()` namespace, and reads the `.sig` next to it. So every publication leaves a second copy plus its signature in the folder. That is why `vecinos()` carries a fourth exclusion for "firmado-" names on top of "pellmora", "llave-" and "publicacion-".

I'll split the signing step into a private `firmarRuta(ruta, llaveAjena)` that signs a file already on disk and returns the bytes of `ruta.sig`. It gets declared in the header next to `llave`. `publicar` calls it with `archivo` directly. `firmar` stays for callers that only have bytes: it writes them to a temporary file and delegates. I rename that file's prefix to "publicacion-firmada-" so it falls under the existing "publicacion-" exclusion, and the "firmado-" clause in `vecinos()` can go. I keep the `firmados_` counter so repeated signings still don't collide.

One edge case is that signing `archivo` in place puts `archivo.sig` beside it. That is only hidden by `vecinos()` if the published file itself sits in the temp folder under a "publicacion-" name. That is probably the case, but I need to check where `publicar`'s callers place it. Tests should confirm that a published signature still verifies, that a foreign-key signature is still rejected, and that `vecinos()` lists nothing left over from signing.